There is a way to cap how many hours a teacher may teach in one day (--horas-dia-profesor). The check that runs before the FET file is written ignores that cap. It counts a teacher's capacity as every distinct clock-time teaching period in the week. So a teacher whose load fits the week but not the days under the cap passes the check, and FET is then given a timetable that nothing can place. The pre-check should count only what the cap allows each day. When it fails, the Spanish message should say that the daily limit was part of the count.

Today `distinctClockPeriods` takes the teaching periods a teacher could be in and works out, per day, the most that do not overlap in clock time. Periods without readable times each count as one. All of that goes into a single weekly `count`. `teachersOverTheirPeriods` caches that number per frame set as `capacityOf` and compares it with the teacher's classes plus tasks. `schoolFit` puts those problems into the errors beside the group check. Nothing on this path knows about the daily hours limit a teacher may have been given. The limit lives in the school rules, so the fit check is looser than the rules FET will actually get.

The fix belongs in the capacity count. It has to be capped day by day, not once for the week. A weekly sum cannot be corrected afterwards by multiplying the cap by the number of days: some days may have fewer periods than the cap, and a week-level minimum of the two totals would still overstate capacity. So the single counter becomes a per-day map, `countOf`. Both the unreadable-time periods and the greedy non-overlapping picks add to their own day's entry. At the end I sum over days, taking `qMin(n, dailyCap)` for each day when the cap is 0 or more, and `n` as it stands otherwise. A negative cap keeps today's meaning of "no limit", which matches how the rules seem to encode an unset value with -1, as `teacherGaps` does. A cap of 0 would make capacity zero. That is consistent with what the rule asks, even though nobody is likely to set it.

One edge is the periods without readable times. They currently count on their own, outside the greedy pass. Now they fall under the same daily cap, keyed by `row.day`. That seems right: a teacher still can't exceed the cap through them. The cache key in `teachersOverTheirPeriods` stays the frame set. The cap is the same for every teacher, so cached values remain valid within one call.

The message needs to tell the school why the number is smaller than the periods it can see. When a cap is in force, I add a fragment after "a horas distintas": "con N al día como mucho (--horas-dia-profesor)". I feed it through a new `%7` argument. With no cap the fragment is empty, so the existing message stays byte-for-byte the same and existing tests keep passing. The argument order matters with QString::arg chaining. `limit` is appended last, after `capacity`, so it fills `%7`.

`teachersOverTheirPeriods` and `schoolFit` both take the cap as a new parameter. Callers have to pass it. The export path should pass `choices.rules.teacherHoursDaily`, so the pre-check uses the same rule FET is about to receive. I'd rather pass the int than the whole rules struct, so the fit code doesn't depend on the rules header. The tests that call `schoolFit` need the extra argument, and any other callers still need a look.

A test should extend the existing two-frame teacher case with a cap of 1 over two days. A teacher with 2 hours then still fits. A teacher with 3 hours alone fails, and the message reads "solo 2 tramos lectivos a horas distintas con 1 al día como mucho (--horas-dia-profesor)". That pins both the per-day capping and the message wording.